Several report pages show things other than what the data or the visitor supplied. On Cash & Bank, the Cash row does not reliably carry its closing balance. On Expenses, a ledger row such as Rent can render an empty figure cell. The "Clear" link after a ledger search and the "Search the ledgers" link on an unknown-ledger page can lose the company, giving an empty company_id. The P&L period form pre-fills comparison dates the visitor never typed. "days" units on Ratios and CMA run into their figures. Every row, link, form and unit should show exactly what was given.

These faults share one theme: the templates or handlers behind the report pages don't pass through what a row holds or what the visitor typed. I still need to trace each one. The row problems probably come from a template reading a field under a name that only some sections supply. That would explain a Cash row on Cash & Bank missing its "69,700.00 Dr" balance, and a Rent row on Expenses having a bare empty numeric cell. The links that end in company_id="" are probably using a context variable that is unset on the search and not-found pages. The comparison dates are probably being filled from a computed prior period rather than from the request.

The fixes belong in the rendering for each page, not in a shared fallback that papers over missing values. A cell should show the value its row actually carries, whichever section the row sits in. The company id in a link should come from the company already resolved for the page. That resolution now goes through company_id_param, which also guards against oversized ids. The cmp_from_date and cmp_to_date inputs should echo only the request's own parameters, so they are empty when absent. Leaving the comparison unfilled is better than guessing one, because a pre-filled period looks like a choice the visitor made.

The unit markup is a small spacing problem. The space before "days" has to sit inside the unit span, so the text reads as a figure followed by " days" and never as a figure glued to "days". Both Ratios and CMA emit this unit, so I should check each template rather than assume they share one.

Some edge cases matter for the test. The unknown-ledger path uses a doubly encoded name, No%2520Such, so the page really is the not-found page, and its link must still carry the id. A search with results and a search with none should both keep the company on the Clear link. When the visitor supplies both comparison dates, both must come back exactly as typed.

The test should pin each of these down on the rendered HTML. It should cut out the Cash and Rent rows up to their closing tr and check the balance is present and no empty num cell appears. It should look for the link text with the company id attached, and assert that company_id=" appears nowhere on those two pages. It should check that both cmp inputs are empty by default and echo the typed values when given. It should require the spaced unit span on both pages and reject the unspaced one.